Every level answer from the device repaints the whole meters panel: both background pictures, the panel's frame, probably the client area beneath, the " dB" units and the whole of each marker overlay. This happens even when the levels barely move or do not change at all. With answers arriving continuously, that is wasted drawing. Each answer should repaint only what it actually changed: the moved strip of a bar, a reading whose text changed, and the old and new place of a held-peak marker. An identical answer should repaint nothing. The meters must still look exactly as they do now in the normal, over and stale states.

Today an answer updates the bar widths, the reading texts and each overlay's marker position. `MeterOverlay::setMarkerX` calls a plain `update()`, so the whole overlay is invalidated whenever the marker moves. The bars are labels that resize. The readings and their " dB" units are transparent labels over the panel. Invalidating any of these pulls in everything beneath them, which is the panel's frame and, probably, the client area. The existing test `AnAnswerRepaintsOnlyTheMeters` only checks that every paint stays inside `pnl1`'s rectangle. That is far looser than what I want.

I don't want to rewrite the panel as a single custom-painted widget. I'd rather tell Qt the truths it can't know by itself, in one place: a new `keepMeterRepaintsSmall()` called from `buildMeters`. First, the `imgl`/`imgr` backgrounds cover their boxes with an opaque picture, so they get `WA_OpaquePaintEvent`. Second, a bar is its picture drawn unscaled from the left edge, so `WA_StaticContents` lets a resize repaint only the strip between the old and new width. Third, each reading fills its box with the panel colour via `setAutoFillBackground`, so a new text repaints only that box. Because the reading overlaps its " dB" label, I stack the unit under the reading. The unit's first pixels under the reading are just its leading space, so nothing visible is lost. For the marker, I invalidate only the `kMarkerWidth`-wide column at the old x and at the new x, and keep the early return when the position is unchanged.

There are edge cases I need to respect. The right bar starts a pixel left of its background, so that column shows the panel itself when the bar shrinks away from it. A paint there is legitimate even though the widget doing it isn't one of the meter widgets. A marker can appear, disappear or move, and either position may be absent. An answer identical to the previous one must produce no paint at all. Held peaks depend on time, so the test needs a frozen clock via `setTimeSource`. Otherwise a peak could decay between answers and make the expected region wrong.

The replacement test, `AnAnswerRepaintsOnlyWhatItChanged`, walks through a series of answers. It covers both bars rising, a fall below the held peak, the same answer again, a small fall, one bar going to the top while the other drops below it, and both going to the lowest bar. For each step it computes the changed region from the widths, texts and marker positions before and after. It then requires every recorded paint to lie inside that region and inside the panel. Only the meter widgets may paint over the background boxes. Paints must exist exactly when the region is non-empty. Last, it compares the backing store, grabbed from the screen, with a fresh `grab()` of the same area. This catches a repaint that was skipped but should have happened.

Because the shortcuts change how things are drawn, I also want `MetersLookTheSameWithoutTheRepaintShortcuts`. It grabs the panel as it is, then removes the attributes, restores the original stacking order and grabs again. It does this in the normal state, with two-digit and zero readings, in the over state with the red reading, and in the stale state with the widgets disabled. The two images must be identical in every case.

Outside this file, the header needs the new private method declared. The window source needs `<utility>` for `std::pair`. The test file needs `<QSet>` for the set of widget names allowed to paint.